The scenario tab's button panel is a toolbar. When the tab is narrow, its buttons get hidden instead of wrapping into a second row. The panel also lacks buttons for running the forecast, running the test and stopping. These should appear last, in the same order as the menu.

Right now ScenarioTab builds a QToolBar named tbScript, made non-movable and non-floatable. It fills it in the constructor with buttons from commands_.MakeButton for the seven script commands, from ScriptOpen through ScriptDown. A toolbar tucks whatever doesn't fit behind an overflow extension, so the buttons disappear on a narrow tab. I want to replace it with a plain QWidget that keeps the same object name, backed by a FlowLayout held in buttons_, so the buttons wrap. The button-making loop moves into a private AddButtons that takes a list of names and parents each button to the panel. I need to check that FlowLayout's include and behaviour in main/flow_layout.h fit this use.

The run buttons can't be built in the constructor. ScriptRun, ScriptTest and ScriptStop probably only exist once ScenarioRunCommands has registered them, and that object is created after the tab. So I'm adding a public AddRunButtons, and MainWindow::BuildTabs calls it right after constructing runCommands_. Because it appends at the end of the layout, these buttons come last, as in the menu. A test should check that all ten buttons are present in that order, and that they wrap onto more than one row when the tab is narrow rather than being hidden.